When the records folder can't be created, MakeFolders just returns false and gives no reason. A user or maintainer can't tell which path component failed or why. We want that failure reported through the records logging category, naming the path and the system error, as the other record-file failures now are.

MakeFolders walks the folder path, calling mkdir with mode 0700 at each '/' and at the end. It treats EEXIST as fine and returns false on any other error. Afterwards it stats the whole folder to confirm it is a directory. The early return drops errno, so the caller only learns that the folder is missing, not which part failed or why.

I'll log at info level through qCInfo on lcRecords, naming the failing part and strerror(errno). That matches how the neighbouring record files are starting to report their failures. This means including the records logging header and <cstring>. I read errno inside the qCInfo arguments, after the logging category has already been checked. The later stat failure stays silent for now. A test should point MakeFolders at a path under a non-writable parent and check that it still returns false and logs the failing prefix with its reason.